The capture tool does everything on the render thread. For each frame it reads the pixels back, flips and converts them, and writes a Y4M frame or a PNG before it draws the next one. On a slow disk, or when PNG compression is expensive, the renderer sits idle waiting on I/O, so long captures take much longer than they should. The wanted outcome is that encoding and disk writes overlap with rendering. Every frame must still be written, in order, with nothing dropped. A write error such as a full disk must still stop the capture and be reported with its message.

Right now WriteFrame in the session code does the whole job for one frame. In a dry run it calls glFinish. Otherwise it resizes s.pixels, calls glReadPixels into it as RGBA with the bottom row first, and then does one of two things. For video it hands a top-row pointer with a negative stride to s.video.WriteFrame. For pictures it converts into s.rgb and calls WritePng with a name built from s.framesDone. All of this is synchronous, so the GL thread pays for every write.

I want to keep the glReadPixels on the render thread and move everything after it to one writer thread. A FramePipeline will take a write callback and a queue depth. Push(index, buffer, error) blocks when the queue is full rather than dropping a frame. TakeBuffer returns a recycled vector so we don't allocate a fresh frame-sized buffer each time. Finish drains the queue and reports the first error. Using a single writer thread keeps output in order without any reordering logic, and Y4M is a sequential stream anyway. A fixed small depth bounds memory.

Several things have to move. The write body becomes WritePixels(s, index, pixels, error), which runs on the writer thread. It should use the pushed index for the PNG name, not s.framesDone, which the render thread keeps advancing. s.rgb becomes writer-only scratch. The pipeline lives in the Session as a unique_ptr that stays null in a dry run, so WriteFrame's dry-run branch can check for the missing pipeline. Errors come back through the callback's error parameter rather than s.error directly. Whoever closes the video and sound writers probably has to call Finish first, and that still needs a look.

On failure, the writer should stop running the callback after the first false return. Later Push calls should return false with the same message, and Finish should return false with it too. The tests should pin this down. In the first test, a writer that sleeps with a queue depth of 2 must still see all 20 indices in order, each with its own bytes, and TakeBuffer must hand back a non-empty recycled buffer at least once. In the second test, a depth-1 pipeline fails at frame 3. Some pushes are refused with "disk full at frame 3", Finish reports the same text, and the callback runs at most four times.